The device simulator classes name their private members with a trailing underscore (groups_, factory_, settings_, state_, faults_, mutex_ and so on). The rest of the project uses an m_ prefix for members. This mismatch makes the simulator code read differently from everything around it, and mixed styles tend to spread. The simulator's data members should follow the project's member naming convention. Nothing about what the simulator does should change: the same replies, settings handling and fault behaviour.

SimSettings keeps two vectors. factory_ holds the defaults with the omitted paths removed, and groups_ holds the live copy. The constructor fills groups_ from factory_, and RestoreFactory copies factory_ back over it. Query, Apply, Value and SetValue all read or write groups_. SimRci and SimDevice hold references and owned objects under the same trailing-underscore style. That is the only reason for the change: the naming differs from the project convention. No behaviour is wrong.

I am renaming each member to the m_ form: m_factory, m_groups, m_settings, m_radio, m_files, m_state, m_faults, m_rci, m_mutex, m_received, m_upload. The logic stays untouched, and I won't take the chance to restructure anything. Folding the const_cast in SetValue or reworking Find would mix a behavioural edit into a pure rename and make review harder. The header declarations and inline accessors have to change with the sources, for example Groups() returning m_groups. Otherwise nothing compiles.

Ordering matters in the SimDevice constructor. m_rci receives references to m_settings, m_radio, m_files, m_state and m_faults. The members are still initialized in the order they are declared in the header, so I rename in place and don't reorder anything. Other translation units or tests probably touch these members only through public methods, but I still need to search the project for any leftover trailing-underscore references to be sure. No new test is needed. The existing simulator tests should pass unchanged, because they pin down that query and set replies, factory restore and fault handling behave exactly as before.